When the program starts and converts last year's analysis files, any file it cannot convert is just left where it is, and the user is not told. The user needs one plain message in Greek that names each file left behind and the reason. It should say those files will be tried again at the next start. When nothing fails, there should be no message at all.

Today ConvertAnalysisFiles fills a ConversionReport. Its failed list holds one entry per damaged file. The existing test checks that Bad_2020.grd stays in place and that the marker is not written, but nothing turns the report into text the user can read. I plan to add ConversionMessage(report), which builds a single string. It has a Greek header, one bullet line "• " + entry for each failure, and a closing sentence saying the files stay as they were and the move will be tried again at the next start. A second block covers report.completed, the files that were cut short and converted with whatever amounts they held. Keeping this as a pure function of the report means it can be tested without any UI. Showing the text is probably left to the caller and still needs a look.

The test should check three things. The message contains "• Bad_2020.grd: " and "• Undecodable_2020.grd: ", which means the failed entries must start with the file name followed by ": " and a reason. It should contain the phrase "επόμενη εκκίνηση". And after the mended run, where failed is empty and completed is probably empty too, the message must be exactly empty so that nothing is shown.